The per-object dataset lookup and the connection check during saves are being moved to a faster address-and-size comparison of the connection variables. There needs to be a regression test that pins down the behaviour. The connection name may be reassigned as a new string with the same characters at another address. Then an object must still get the same shared table, and the dataset pool must not grow. A genuinely different name must still give a different table.

The recent-table cache and TransactionRunning are gaining a quick SameKeptData check. It compares only size and data address. When that check fails, the code falls back to SameKeptText on the characters: GetData asks RecentMatchesByData first, and TransactionRunning tail-calls HeldTransactionRunning. The danger is that a miss on the address alone gets treated as a different connection. That would make a new table, or even a new pool entry, for the same database. An existing test only passes if the name keeps its address, so it would not catch this.

I'll write a test that gets a TOrder's dataset and records PackageDatasetCount. It then rebuilds Z_DBConnection from the same characters into separate storage, and asserts that the data pointers really differ so the test means something. Then I expect the same table and an unchanged count. Finally, I point Z_DBConnection at another file under DbTestTempDir(). I expect a different table and exactly one more dataset, which confirms the fallback doesn't merge distinct names.